The bootloader image's CCFG tail is assembled in a roundabout way: filled up to one offset, extended with the SBL configuration bytes, then resized to the page end. Make it plainly a fixed-size page with those bytes at their fixed address, producing byte-identical output.

Right now Bootloader() builds ccfg by filling 0xFF for 0x57FD8 - 0x57FA8 bytes, appending the 16 sbl bytes, and then resizing to 0x58000 - 0x57FA8 with 0xFF padding. That gives the right bytes: 48 of filler, the 16 sbl bytes at 0x57FD8, and filler up to 0x58000. But the reader has to work out that the resize grows the buffer, and that the sbl position comes from the first fill length. I'd rather allocate the whole region from 0x57FA8 to 0x58000 filled with 0xFF in one step, then std::copy sbl to offset 0x57FD8 - 0x57FA8. That states the page bounds and the sbl address directly. The 16 bytes fit well inside the 88-byte buffer, so the copy stays in bounds.

The result should not change. TTemplateImage page(0x57FA8), Raw, and ToIntelHex all stay as they are. A test should pin the emitted hex tail. It should check that the sbl bytes sit at 0x57FD8, that every other byte up to 0x58000 is 0xFF, and that nothing is written past the end of the page.